The CLI tool only prints usage on stderr with a usage-error status. Nothing asks for help the ordinary way, and nothing reports the version. Users should be able to run `--help`, `help [COMMAND]` or `COMMAND --help` and get usage on standard output with success. They should also be able to run `--version`, optionally with `--app-dir DIR`, to see the version and which application folder applies. Exit statuses should read the same across every program of the suite.

Right now this header defines kExitOk, kExitFailure and kExitUsage itself. RunCli treats a missing or unknown command by writing the whole usage to the error stream and returning kExitUsage. The GUI and the feed generator now answer --help and --version and print a shared exit-status text, so the constants belong in a common base header rather than here. I include that header and drop the local definitions, so existing callers keep compiling with the same names. Each command also needs its own usage, meaning its options line, what it does and the exit statuses, so CommandUsage(const CliCommand&) gets declared alongside CliUsage.

For --version to tell the application folder, RunCli has to know the executable's folder. I add programFolder to CliContext with a default of empty, because tests build contexts without it and an empty value has to mean unknown rather than break anything. A test should check that --help, help X and X --help write to the output stream and return kExitOk. It should also check that help with an unknown command still fails, and that --version with no program folder still prints the version.